Writing a plot as SVG handles its own file, separately from PNG output, and reports failure as returned text rather than an exception as the PNG path does. A title or description holding markup characters such as a file name can also break the SVG. SVG should come out as well-formed as PNG output.

Today WriteSvg opens a QSaveFile at the given path, draws the chart through QSvgGenerator, commits, and returns an error string or empty text. The build without Qt SVG returns its message the same way. The PNG side does its own QSaveFile dance and throws WriteFailure. That gives two file-writing paths and two error conventions. I'd rather have the SVG code only make the picture: render into a QBuffer over a QByteArray and hand back the bytes, throwing std::runtime_error when the painter cannot begin. The fallback build then throws its existing message instead of returning it. The caller in Plot probably then writes either format's bytes through one shared routine, and its handling of the old return value has to change.

QSvgGenerator writes the title and description as given, so a name with "<" or "&" can end the element early. I'll HTML-escape both before setting them. A test should parse the output with QXmlStreamReader, using a title full of markup characters.